When the headless update runs in quiet mode and asks whether to write the new OS, the line that tells what is on the drum and what it will get is suppressed. The user sees a bare yes/no question with no context. That line should still show when quiet, so the answer is informed.

In PressUpdate, before the question is asked, the code prints one of two lines through console_.Say. One covers a drum waiting in update mode, the other names the running OS and the image it gets. Say is probably the level that quiet output suppresses, so with quiet on, only the question appears. That line is the context the question depends on, not progress chatter. I'll emit both lines through console_.Warn, which I expect still shows under quiet. I could add a new console level or a quiet check right here, but reusing an existing level that survives quiet keeps the change to two calls. I'll add a short comment saying why this text uses Warn even though it isn't a warning. I still need to check that Warn doesn't add a prefix or go to a different stream, since the tests compare the line text exactly.

The tests now describe output as OutputStyle instead of a json bool. One case covers an empty answer with OutputStyle::kQuiet, and it should pin down that the line before the question still reads "The drum runs v1.20 (build 101); it gets v1.24 (build 134)." and that the run ends declined with status 1. The update-mode branch uses the same call, so it behaves the same way.